When a script pipes several requests into the headless CLI at once, for example a login followed by a transfer_app, the requests start together. The install can then run before the sign-in has answered and fail as not authenticated. Piped requests should run one after another, each starting only once the previous one has answered, so scripted sessions behave predictably.

Today HeadlessRunner starts every request line as its own task and returns at once, so calls overlap the way the page's calls do. For a script, that overlap is wrong. The transfer_app in the second line can read auth::current_token before login has stored anything, and then it fails with "Not authenticated. Please log in first." I want in-turn handling to be the default, where handle_line returns only once its request has answered. The page's overlapping behaviour can stay available as an explicit choice through a constructor option. That is better than making callers insert waits, because every script would need them. Events can still stream while a request runs, and wait_idle keeps its meaning.

The CLI test should feed both lines, close stdin, and read until EOF. It should skip event lines and collect only the answers. There must be exactly two answers in order: the login answer with id 1, then {"id":2,"cmd":"transfer_app","ok":null}. That pins both the ordering and the successful install. Any other caller that relied on overlap probably needs a look.